The end-to-end provider tests each repeat the same boilerplate to queue a message: write the daemon command fixture, write the message text, run the filter, and assert a zero exit status. The DKIM test does this too. That copying should be removed so each test shows only what it checks and stays consistent with the others.

In the DKIM test, after the good signed message and its altered copy are built, the test reads the message.cmd command fixture. It then loops over the two ids and writes the command file into server.inbound and the text into server.inbound/Messages. It calls server.filter on both ids and asserts status 0 with the stderr shown on failure. The Bayes test does nearly the same through its own queue helper. So the helper should probably be a shared queueAndFilter on the provider server that takes id and text pairs and returns the RunOutput. The DKIM test then becomes one call, and its output checks on out.out stay as they are.

I need to confirm that queueAndFilter really asserts the zero exit status inside the helper. The test drops its own ASSERT_EQ, so a failing filter run would otherwise go unnoticed. It should also write to the same inbound paths that held() reads. The test still has to pin down three things: the loading message appears, ALTERED.MAI is held, and the quarantined copy keeps its header.